The benchmark suite times a whole tick per screen layout and compares it against a plain memcpy of a frame. That number includes moving every pixel of the frame, which on an X display is the server's job, not ours. So it doesn't tell us what the saver itself costs per tick when windows keep what they show. It also doesn't tell us whether a steady-state tick allocates.

I want a per-screen measurement of just the client's share of a tick. That share is the saucer's step plus the strips that changed. Report it with allocations per tick, and with the saucer actually flying, so regressions in our own drawing work show up.

Today, for each entry in kScreens, the file registers "tick/<name>" and "memcpy/<name>", both in microseconds. The tick benchmark reports bytes processed as iterations times screen.frameBytes(), so it is framed as moving a whole frame. The memcpy one is the floor for that. Neither isolates what our code does when the presenter is a real window whose pixels sit in the server. In that setting a scroll is free to us, and we only draw the areas that changed.

I'll add a third registration per screen, "client_tick/<name>", beside the other two with the same microsecond unit. It uses a presenter that models a server-side window. The presenter implements FramePresenter with scrollLeft as a no-op. beginArea hands out a Surface::borrow over one preallocated buffer sized kMostAreaPixels, with stride equal to the area's width. putArea only feeds the buffer to DoNotOptimize, so the drawing can't be elided, and present does nothing. I'm choosing this over reusing the headless runtime's own presenters because those presumably hold the full frame and would put the pixel moves back into the measurement. The buffer must be big enough for the largest area any tick draws. I'm relying on kMostAreaPixels being that bound, and that still needs a look.

For setup, I build a HeadlessRuntime on the screen's monitors with SkyRandom seeded to 1, BuiltInPictures and a ProgramSky for "ja". I take its SaverServices and point each MonitorFrame's presenter at a window I own. The windows live in a vector of unique_ptr, so their addresses survive the vector growing. Then I construct SaverDisplay with 80 and call load and prepareBackdrop. Ticks outside the timed loop run until saucer().phase is SaucerPhase::Roaming, so the measured ticks include the saucer's step as in tick. The fixed seed keeps runs comparable. One risk: if the saucer never reaches Roaming for some layout, setup loops forever. That depends on SaverDisplay's phase logic, which I should confirm.

Inside the loop I tick and then ClobberMemory. I snapshot the global allocations counter before the loop and report allocations_per_tick as the difference over state.iterations(). A nonzero value then flags heap use in steady state. No bytes-processed figure is given, since no full frame moves. The new includes are memory, display_services.h and saver_display.h. This is a benchmark rather than a test. What it should pin down is that steady-state client ticks allocate nothing and that their time scales with the changed areas, not the frame size.